The ambient background behind the onboarding, terms and feedback windows, and now also behind the Insights collecting view, keeps animating for as long as that window stays open. Today every frame strokes the glucose line afresh over a cached still layer, and the benchmark only checks a frame against a 120 fps budget at 1x. Because these windows can stay open for a long time, a frame should cost next to nothing, at 1x and at 2x. The benchmark should measure what the view really paints each frame, compare it with stroking the line afresh, and separately measure the cost of the first frame at a new size.

Today the benchmark builds one still layer with `backgroundLayer(400, 600, Qt::white, 1.0)` and then, for each iteration, calls `drawFrame` into a whole 400 by 600 ARGB32 premultiplied canvas. Each time it moves the phase on by 1/120. A second benchmark measures `backgroundLayer` on its own. Both of them run only at device pixel ratio 1. The header comment frames the goal as keeping a frame well under the 8.3 ms a 120 Hz frame allows. That goal no longer fits. The view is going to be kept open indefinitely, including for the Insights collecting view, so what matters is the steady cost over many minutes, not only whether a frame meets its deadline.

On the view side, the line's frames will be drawn from a frame cache that is built once per colour and gradient opacity. The cache keeps the still layer and pre-rendered strips of the line, and it is stepped in fixed `kPhaseStep` increments. The timer now fires only when the phase reaches its next half point, and it skips windows that are not exposed. The repaint is clipped to `lineBand`. The benchmark should exercise exactly that path. So `BM_Frame` creates the cache and paints a whole first frame outside the timed loop. Inside the loop it advances the phase by `AmbientFrameCache::kPhaseStep`, sets a clip to the band, and calls `cache.draw` with the band as the dirty rect. This matches how the view repaints. Timing whole-panel repaints would overstate the cost, and it would also hide any regression in how the band is drawn.

For comparison I keep a stroked variant, `BM_FrameStroked`. It uses the same band clip and the same phase step, but it strokes the line through `drawFrame` over a still layer. I convert that layer to RGB32 so the blit is as cheap as the cache's own layer would be. That way the two figures differ only in stroking versus copying strips. I start the phase at a realistic epoch value, `kNow` (about 818 million seconds since 2001), and not at zero. The phase in the view comes from wall-clock time. Large values can expose precision problems in the strip index or in the wave's sine arguments, and starting from 0 would hide them.

Every benchmark takes the device pixel ratio as an argument and runs at 1 and 2. At 2x every layer holds device pixels, so memory traffic for the strips and the background is four times larger, and that is where a cached approach could lose its edge. `canvasFor` builds an RGB32 canvas sized in device pixels, with `setDevicePixelRatio` set and filled white. RGB32 is used because the view paints opaquely (`WA_OpaquePaintEvent`).

The old `BM_BackgroundLayer` becomes `BM_FirstFrame`. On each iteration it constructs a fresh cache and draws the whole panel, so it times the still layer, the fades and the first strip together. That is the real one-off price a user pays when the window first shows or changes size. `backgroundLayer` now takes a device pixel ratio, and the stroked benchmark passes it through.

Correctness is not the benchmark's job. The companion test compares kept frames against the stroked line. It checks 1x and 2x, an off-white background, several strips' worth of drift, phases near 8e8, and a 1400-wide canvas where the line's end shows and the cache has to fall back to stroking. The benchmark only needs to stay on the common path, and it does.